The production screen's produce button has no test for its hit area. A click inside the button's rectangle in the detail panel should open an order for the cursor row, and a click exactly on the rectangle's border should not. Without a test, an off-by-one in the bounds could slip in unnoticed and misfire clicks near the button. I want a regression test that pins both sides of each edge.

The detail's produce button sits at the detail offset plus (230–322, 240–265), with exclusive bounds. The detail origin is probably (260, 42), the same offset the neighbouring mouse-area tests seem to use. So the inner corners are 260+231, 42+241 and 260+321, 42+264, which should move the screen from production_list to production_order. The four edges at 230, 322, 240 and 265 should leave it in production_list. I'll write one table-driven test using SCOPED_TRACE so a failing case names itself. Only the click position matters. Stepping one pixel inside two opposite corners and sitting exactly on each edge pins the strict comparisons on all four sides.

Each case needs a fresh, producible state, or an opened order from one case could leak into the next. For each case I clear party_bag, set party_money to 100, give three herbs and reopen with weapons_on(1). I assert it starts in production_list. Then I set mouse_x/mouse_y and drag_anchor to the point, set mouse_keyboard_lock, and press key_mouse1 through input_production_screen. I probably need drag_anchor equal to the mouse position so the press counts as a click rather than a drag. Afterwards I cancel any opened order with cancel_production_order and force the state back to the list. At the end I zero the mouse and anchor globals, as the earlier test does.